The Windows compatibility layer has no way to ask which loaded module contains a given address. It also cannot take a module handle by name while holding a counted reference of its own. Code ported from Windows commonly calls GetModuleHandleExA for both, and also to pin a module so it stays loaded for the life of the process. Today that code cannot be built or behave correctly. I want GetModuleHandleExA to work with its usual flags: find by address, leave the reference count unchanged, and pin. It should follow Windows' error conventions. Each counted load it takes must be given back with one FreeLibrary, like the loads that already exist.

The layer already has GetModuleHandleA for names, a loadedModules() list with a moduleAt lookup, and a per-load bookkeeping map, loads(), guarded by LoadsLock. FreeLibrary consumes one entry of that map per call. What is missing is the extended call. With FROM_ADDRESS, I resolve the address with dladdr1 and RTLD_DL_LINKMAP, then match the owning link_map's l_addr against each module's bias. Otherwise I reuse GetModuleHandleA and map its answer back into the module list. The reference is taken by dlopen on the module's path with RTLD_NOLOAD. That bumps the loader's count without ever loading something new, and I record the handle in loads() keyed by base, so the existing FreeLibrary gives it back. I prefer this to a private counter because the loader's own count then stays authoritative.

PIN adds RTLD_NODELETE. Since a pinned load is never returned, I record no entry for it. Without an entry, a FreeLibrary aimed at it probably finds nothing extra to release, but I should check how FreeLibrary behaves in that case. UNCHANGED_REFCOUNT skips the dlopen entirely. The main program, modules[0], never gets a load either, because it cannot be unloaded. The edge cases are these. A null out-pointer, or PIN together with UNCHANGED_REFCOUNT, is ERROR_INVALID_PARAMETER. An address or name matching no module sets *module to NULL and ERROR_MOD_NOT_FOUND, so I clear *module before searching.

The header needs the three flag constants and a declaration. Tests should check, for an address and for a name, that the handle equals the LoadLibraryExA handle. They should check that exactly the expected number of FreeLibrary calls succeed and that the module stays loaded until the original load is freed. They should cover the refusals with their errors. Pinning goes in a child process, since it outlives every FreeLibrary.